The test sources do not follow the project's clang-format style. Access specifiers sit at column zero, and some long calls overrun the column limit. Running the formatter over them should leave them unchanged, so that later changes show only real edits and not formatting noise.

This file holds the FilesTest tests. Here the protected label in the fixture class starts at column zero. In RemoveFileDeletesOnlyTheNameAndChangesNoMode, the ASSERT_EQ around ::link carries its expected 0 on the end of the long second-argument line. Neither follows what the formatter produces. The other test sources have the same kind of drift: flush-left access specifiers, long lines, single-line case labels, and string literals joined by concatenation. So I am treating this as one pass over all of them rather than hand-editing one file.

The fix is purely layout. Access specifiers are indented by two spaces, and the trailing 0 moves to its own line under the first argument. No token changes, so behaviour stays the same. I will not reorder or rename anything here. Keeping the pass to whitespace means the tests should compile as before and still pass unchanged. The useful check is that running the formatter again on these files changes nothing.